The real window host mishandles the mouse around dialogs and can hang on failure. A click that lands before the dialog is first drawn is ignored. Presses and releases get split across dialog and program, so the program can see a button held that it never pressed, or miss a release. When FreeGLUT gives up or the X connection drops, the process can hang instead of ending. Each button's release should go wherever its press went. The process should end promptly with a clear message. The window should also carry its process id so tools can find it.

Right now `dialog_click` only answers when `window.dialog` is set. It finds the button using `window.dialog_width` and `window.dialog_height`, and those are filled in only by `on_display`. So a click between the moment the dialog opens and its first redraw is dropped, even though the program thread is already waiting for the answer. The program is held while the dialog is open, so the frame under the dialog is simply `shared.latest`, or `window.initial` if nothing has been presented yet. I'll take the size from there and test against `shared.dialog`, under the lock I already hold. With that, the two cached size fields are no longer needed.

The button bookkeeping is the bigger flaw. `on_mouse` writes `window.mouse.left/right/middle` on every press and release, whoever receives it. A right or middle press over a dialog marks the button held but reaches nobody. When the dialog closes, any motion reports that button down to the program, which never saw it pressed. The left button has its own single `release_belongs_to_dialog` flag. The reverse case is also wrong: a press that went to the program, followed by a release while a dialog is open, is swallowed, so the program never gets the release pushed.

The rule I want is simple. A press goes to the dialog if one is open, otherwise to the program, and its release follows the press. I'll keep one flag per button (left, right, middle) in a small array, set each time that button is pressed. On release I read the flag and clear it. The program's `MouseState` is updated only for events that go to the program, so it reflects what the program was actually told. Only a left press answers the dialog; right and middle presses over a dialog are simply consumed. Wheel steps stay as they are, dropped while a dialog is open.

For failures: FreeGLUT calls `exit()` when it can't go on, and Xlib does the same when the connection breaks. `exit()` runs static destructors, including the condition variable the program thread may be blocked on, which can hang the process. I'll install a FreeGLUT init error function and an X IO error handler. Both print a reason prefixed "Vellicor:" to stderr, flush stdout and stderr, and call `std::_Exit(1)`. They have to be installed before anything talks to the display, so at the very top of `run_window_host`, before `display_reachable`. The FreeGLUT message arrives as a format plus a `va_list`, so it needs `<cstdarg>` and `vsnprintf` into a bounded buffer.

I'll also set `_NET_WM_PID` on the window right after the drawable exists, so window managers and test tools can tie the window to our process. That needs `getpid` from `<unistd.h>` and `XA_CARDINAL`; I should check that the Xatom definitions are reachable through the current X includes. The property is 32-bit format, which Xlib passes as a `long`, so the pid goes in as a `long`.

Alongside this, the dialog witness should record critical dialogs too, titled "Critical Error" with an "OK" button, and the test program should dump a picture for each dialog. Tests should pin down several things. A click on the critical dialog's OK button should answer it even before a redraw. A right press over a dialog should not show up as held after the dialog closes. A left press sent to the program and released while a dialog is open should still produce the release. Killing the X connection should end the process with status 1 and the message, not hang. The window's `_NET_WM_PID` should match the process.